Every place that needs the local store and finds it closed builds the same "store is not open" error by hand, with the same code and message text. The copies can drift apart. I want one shared way to report a closed store, so every caller reports it the same way.

Right now this file checks objectBoxStore() in two places, PosProcess::process and selectOpenRows. When the store is null, each one calls makeError with store::errors::kClosed and the literal "the local store is not open". It includes store/storeerrors.h only to get that code. The same pair is repeated in the sale search, master-data sync, bill lines, shop config, bill number and bill save code. A typo or a changed wording in any one copy would give that caller a message that differs from the rest.

The store-open module already owns objectBoxStore(), so it is the natural home for a single helper that returns the closed-store Error. Putting it in storeerrors.h instead would still force every caller to know about kClosed. Here I swap the include for store/storeopen.h, since that is where the helper is declared, and both early returns use it. Result should convert from Error as it did before. A test should pin down that a closed store still yields kClosed and the same message text.